When a rewrite falls back from one engine to another, its statistics report only one total of billed characters. Usage then can't be metered per account, so a fallback engine's characters count against Baidu's monthly free allowance. Each engine's account should be charged only what it was actually sent.

Today `RewriteStats` holds `billed_chars` and `billed_chars_per_hop`. After a fallback, both add the two engines' characters together, split by hop, not by engine. `engines_used` lists back-ends in the order first used. But it carries no character counts, and an engine can be used without having answered anything. So the history record can only store the mixed total. I want the split kept next to the total: a small record of engine id, account and chars, in a vector ordered by first billing. I'll use a vector rather than a map because the lists are tiny and the order is useful.

Each share should be keyed by both engine id and account, so two accounts of the same engine stay apart. The account is the back-end's `account_key()` and must never hold a secret. A test should pin down four things. Baidu's share equals the characters in its answered requests. The shares add up to `billed_chars`. The order is Baidu first, then the chat engine. No account string contains the Baidu key.